When an Ether Dream DAC hangs but keeps its TCP connection open, so it stops reading and answering while still playing its buffer, the laser output stalls for good. The sender should notice the silence, say the link is lost, and reconnect and resume playing once the DAC answers again.

Today EtherDreamSender only recovers when the socket itself closes. The retry timer brings back a DAC that restarts, and that path is already tested. If the DAC simply goes quiet, awaiting_ stays true with nothing to time it out, and no further command goes out. I want a single-shot timer that runs while an answer is awaited. It starts on connect, because the greeting counts as an answer, and on every Send outside finishing. It stops in Handle and in Finish. On timeout the sender writes a stop in case the DAC still listens, then aborts the socket, so the existing disconnect and retry path does the rest. I don't arm the timer during finishing, since the shutdown path handles that itself.

The test double needs a way to freeze. I'll add a flag that makes Device::Read ignore input, and expose it as EtherDreamDac::Freeze. The test freezes the DAC and waits for a status message containing "потеряна". Then it unfreezes and expects a second connection, continued playback and no NAKs.